The helper that copies the demo scene into a work folder, with links to its shaders, textures, meshes and music, exists only inside the director-edit end-to-end tests. Other studio tests that need an editable copy of the demo would have to duplicate it. The director-edit tests also look for "a camera-3 point well inside the picture" twice, with different bounds: the key test checks only the horizontal position. Both tests should share the helper and one definition of "well inside". The end of the drag should simply release the button where the pointer already is.

Today this test file has its own `demoCopy(name)` in the anonymous namespace. It prefixes the name with "director_edit_", makes a work directory, and runs a shell line in it. That line removes any old Music, copies demo.xml from KESTRINE_DEMO_DIR, and symlinks shaders, textures, meshes and Music back to the demo. Nothing in it is specific to directing. Any test that lets the studio edit a scene needs the same setup. I am moving it into the shared e2e header, next to `linkDemo`, as `e2e::demoCopy`. There it takes the full work-folder name, so callers here pass "director_edit_drag", "director_edit_key" and "director_edit_camera". The folder names stay as before, and the body of the helper is the same.

The second issue is the search for a usable point. The drag test walks camera 3's points until one is shown with x between 80 and 400 and y between 60 and 210. It calls `d.shown(pointOf(before, k))` four times per step. The key test does the same walk with x between 60 and 420 and no vertical check at all. That means it could pick a point near the top or bottom edge, or off the picture vertically. Then `select` would press somewhere that misses the handle. I want one definition. Since it depends on the director's projection, it belongs on `directing` as `inside(path)`. It returns the first index shown strictly within the 80–400 by 60–210 box, or -1. The key test now uses the tighter window too. That is stricter, but the drag test already shows a point satisfies it from the same view ("0 30 22 0 0 0" at second 22), so the same k should still be found. Callers assert `k >= 0` instead of `k < pointCount()`.

`inside` needs `pointOf`, which is currently defined after `directing`. So `pointOf` moves up, ahead of the struct, into the space `demoCopy` leaves. `onPlane`, `camera3` and `pointPlace` stay where they are.

The drag currently ends with `d.p.pointer(to.x, to.y, "mouseup 1")`. The loop's last step, i == 4, already lands exactly on `to`. The final call then probably moves the pointer there again before releasing. That extra motion event is at best redundant. At worst it is one more drag update racing the release. Sending plain `xdo("mouseup 1")` releases at the pointer's current place, which is `to`. The expected point is still computed from `to`, so the assertion is unchanged.

Edge cases. If no point qualifies, both tests still fail at the assert rather than indexing past the path. The -1 sentinel keeps that check simple. The box bounds are exclusive, unlike the drag test's old condition, which rejected only points strictly outside. `int(path.pointCount())` avoids a signed/unsigned comparison in the loop.

I also add `<functional>` to the includes. I should check that nothing else in the project defines an `e2e::demoCopy` with different semantics, or another test already using a "director_edit_" folder name. What the tests pin down stays the same: the dragged point lands on the view-facing plane and undo restores the file byte for byte. Keying writes the eye, and insertion and removal are single history steps. A new camera films the director's view. They should now run on a point reliably inside the picture in both directions.